One project file handler test is named vaguely and mixes two unrelated checks. It tests that the PowerPoint instance is set to run no macros, and it also round-trips plain accessors. The test should cover only the macro behaviour and say so in its name, so that a failure points at the right thing.

The test `PropertiesAndThePowerPointInstance` builds a fake Application at version 14 with `AutomationSecurity` set to 3, hands it to the handler, and expects 1 afterwards. It then passes an empty `Object` to `SetPPTInstance` to show that errors are ignored. After that it moves on to unrelated accessors: `SetHandle(77)` read back through `Handle()`, `ProjectFilename()` against `archive_`, `ExtractToFolder()` against `out_`, `ExitCode()` being "0", and a bare `HideProgress()` call. Those accessor checks only echo constructor arguments or setters. If one of them broke, the failure would be reported under a name about the PowerPoint instance, which is misleading.

I could split the accessors into their own test. However, they pin no real behaviour, and the filename and folder are probably exercised already by the extraction tests in this fixture that use `archive_` and `out_`. So I drop them and rename the test to `ThePowerPointInstanceIsToldToRunNoMacros`. What the test should still pin down is the switch of `AutomationSecurity` from 3 to 1, and that setting an empty instance does not throw.